The upgrade screen can only be driven by the keyboard and gamepad. The mouse should work there too: hovering over a ware should select it, and clicking it should buy it, as on the other menus. A click already held when the player arrives must not trigger a purchase.

Today UpgradeScreen::update calls cursor.move and then cursor.choose, so only Enter and the gamepad's A button can trigger buy(cursor.selection). The shared MenuCursor is gaining point, which maps mouse position and clicks onto a list of boxes, and enter, which records the mouse state when a screen opens. choose already honours a click, so the buy path needs no new branch. The boxes come from Screen::boxesOf given image indices. Each selection number probably matches a ware's position in WARES, so I build the index list from each Ware's itemImage in WARES order. That keeps the two in step rather than hard-coding a second table.

I need a reset override that calls cursor.enter(*input) before Screen::reset(). Without it, a button still held from the previous screen, or a stale last position, could count as a hover or a press and buy something on arrival. A test should check three things. Hovering over a ware changes the selection only once the mouse actually moves. Pressing and releasing over the same ware buys it once. Releasing over a different ware, or a button already down on entry, buys nothing.